When run as root with HOME pointing at another user's folder, `glintweave uninstall` refuses, just as install does. That refusal is meant to stop root from making folders that end up owned by root in someone else's home, but uninstall only takes files away and makes no folders. Uninstall should go ahead in that case, and install should keep refusing. The usage text should also say that uninstall leaves alone a file of someone else's that sits under the same names.

InstallCommand serves both install and uninstall, and theRemoving tells them apart. The check for root writing a user's folders runs when the call is not --system, geteuid() is 0 and HomeIsRoots() is false. It runs for both commands and builds its message from theCommand, so `sudo glintweave uninstall` with another user's HOME fails with "uninstall: HOME is another user's folder…". That reason does not hold for uninstall, which removes files and creates no folders. So I will add !theRemoving to the condition rather than write a second, uninstall-specific check. Since only install can now reach that message, I will hard-code "install:" in it. I will also add a line to cUsage noting that a file of another's under their names stays. I am taking that as already true of uninstall, but whether the removal path really skips such files still needs a look.

The RootRefusesAnotherUsersHome test loops over both commands and expects status 1 from each, so it has to change. Install should still give status 1 with the exact "install:" message and leave the home folder empty. Uninstall under SUDO_USER=nobody should now exit with status 0.